Signing in to a local database file that does not exist shows only a generic message: "Файл базы данных не найден или недоступен". It does not say which file. The user needs the message to name the missing file's full path so they know what to look for or fix.

In DoFirstConnect, when the connection fails, I already ask DatabaseFileProblem about m_dbParam.Database. If it reports a fault, I put that text in braces ahead of the server message. For a missing file, though, DatabaseFileProblem deliberately returns empty and leaves the engine's own message in place. That engine message is the vague one.

So when DatabaseFileProblem has nothing, I add a separate check that produces a "file not found" text with the native absolute path. I keep it separate because DatabaseFileProblem's contract (empty for missing) is documented and tested. The check only applies when PrimaryDBServer is blank. With a server, the path belongs to the server's filesystem, and looking for it locally would be wrong. The new helper must return empty for an existing path, including a directory such as the temp dir, and for a blank path.

Tests should check that a connect to a missing file raises an error whose braced text names the path, and that the error dialog shown on the main window's sign-in now shows that text. The test of the old generic message needs updating.